The library window gives the operator no way to rebuild the test library from the station's journals and saved test files. When the library is lost or damaged, that means it cannot be recovered on the station itself. The operator wants a rebuild action in the window. It should ask before acting, keep the old library rather than delete it, report what it recovered, and then show the new contents.

Today the window offers open, edit, remove, import and backup actions, each of them runs on the library's thread, and all but open emit ActionDone when they have been told. I am adding a "Reconstruir biblioteca..." button next to the others. It takes the journal and export folders from a public rebuildSources field, which MainWindow fills from its config's journal folder and its own export folder. A public field is better than a constructor argument here, because the test can point it at a temporary folder. Before anything happens, the operator is asked a question that says the current library is not erased. Answering No has to leave the library exactly as it was. The report text covers several cases: a Busy library when another program holds it, a failure where nothing changed, and on success the counts, any unreadable journals, any refused files, and where the previous library was kept aside.

The test should pin down a few things. Declining keeps the three existing rows. Accepting with one journaled run and no export folder reports "Testes dos diários: 1 (com o arquivo salvo: 0)." and a kept-aside path under library-antiga-. The table should then search again, end up with that single run, and leave the button enabled. Cases like a newer schema probably still need their own handling in Rebuild(bool) and deserve a look.